Request texts can quietly differ from what the client sent, and callers cannot tell. A form field, query parameter or multipart part holding bytes that are not valid UTF-8 (overlong forms, surrogates, stray continuation bytes, cut sequences) arrives as text with replacement characters. A leading byte-order mark disappears, so a value with one equals the same value without it. Code that stores names, e-mails or passwords needs to know whether the text it got is exactly what was sent, per parameter, so it can refuse it instead of storing an altered value.

Today every request value goes through utf8Whole, which passes the explicit size to QString::fromUtf8 so a NUL no longer cuts the value short. But fromUtf8 still replaces invalid sequences with U+FFFD and drops a leading byte-order mark. decodeQuery percent-decodes each piece and hands the bytes straight to utf8Whole, so once decoded nothing records that a value was damaged. Multipart text parts, byte parts and JSON strings are just as silent. The information has to be captured where the bytes are still at hand.

First I make utf8Whole keep leading marks: I count consecutive EF BB BF triples at the start, emit that many U+FEFF characters, and decode the rest. Then "\xEF\xBB\xBFa" stays distinct from "a". Next I need a strict check of bytes: RFC 3629 UTF-8 with no NUL. The fuzz target suggests a cheaper-looking test, decoding and re-encoding and comparing, but that allocates twice, has to special-case the dropped mark, and describes the rule only indirectly. A direct scan over a small table of lead-byte ranges, each with its length and the allowed range of the second byte, rejects overlong forms, surrogates and code points past U+10FFFF in one pass. I keep the round-trip as the fuzzer's oracle, so the two must agree for any input not starting with a mark. For JSON strings I only have a QString, so a second check rejects a NUL or an unpaired surrogate, meaning a high one not followed by a low one, a lone low one, or a low before a high.

Tracking is per name, in one set for the POST form and one for the query string. decodeQuery gets an optional set pointer; for each value it adds or removes the name, so a later duplicate overrides an earlier mark just as it overrides the earlier value in the map. A name with no "=" carries an empty value and counts as well-formed. There is one subtlety: the urlencoded POST body reaches decodeQuery already converted to a QString, so invalid raw bytes there have become U+FFFD before percent-decoding. Hence I also treat a U+FFFD in the undecoded piece as malformed. This probably flags a client that sends a literal raw U+FFFD, which I accept as the conservative side. Names themselves are not checked; only values are marked.

The query function follows the lookup order of requestParameter: POST, query string, byte parts checked by their bytes, then JSON keys where only string values can be malformed. An absent name answers false. Multipart text parts mark the POST set from their raw data before trimming. Both sets must be cleared where the parameter maps are cleared in processReadRequest, and the POST set also in parseRequestBody. The header gains QSet and the declarations, and decodeQuery's default argument keeps other callers unchanged.

The subscriber registration code probably wants this next, rejecting a text that is not as sent with the same code it uses for one that is too long. That still needs a careful look at each parameter it reads.

Tests should pin the byte check across the edges. Empty, ASCII, two-, three- and four-byte characters up to U+FFFF and U+10FFFF, and a leading mark all pass. A NUL, FF FE, C0/C1 overlongs, E0 and F0 overlongs, ED A0 surrogates, F4 90, a five-byte lead, a lone continuation, and sequences cut at the end or before ASCII all fail. The clean-text check needs its own cases, with U+FFFD itself counting as clean. Then a table of requests in each form should check which parameters get marked, including a duplicate name overriding an earlier mark.